The gemcalc command line can look things up and build dictionaries, but it cannot help someone identify an unknown stone. I want an `identify` command. It should take whatever measurements the user has: cut dimensions and weight, S.G. or hydrostatic weights, one or two R.I. readings, birefringence, optic character and hardness. It should then print the best-matching catalogue stones with a score from 0 to 100, best first. Bad or missing input should fail with a clear usage message and exit code 2, the same way the other commands do.

Right now the command-line tests cover the dictionary command, a missing command and an unknown command. Nothing in the command-line tests ranks stones against measured properties. The identify logic will sit in a separate GemcalcIdentify unit with its own parser, and it reuses the shared number reading. So most of what I need here is table rows in commands_data that pin down the visible behaviour: exact stdout, exit status and stderr text.

For the success cases I want two rows. The first is a round stone with width, depth and weight and `--top 2`. That should give exactly two lines, Diamond at 100 then Moissanite at 95, each written as "candidate: NAME", a tab, then the score. The second is an R.I. of 1.95, above the 1.81 limit, which should count as over the refractometer limit and still put Diamond first when the list is capped at one.

The error rows carry the most detail. Calling identify with no property must ask for at least one. A comma decimal like "1,54" must be rejected as not a number rather than read in a locale-dependent way. `--ri` is the only option allowed to repeat, so a third reading fails with "given more than twice". For hydrostatic weights, the weight in water must be less than the weight in air, which makes "2,2" an error. A zero weight is refused as not positive. An oval needs `--length` while a round stone does not, and shape names are matched without regard to case. An optic value outside the three accepted words gets a message of its own. Each expected stderr string must match exactly what the parser reports.